Drawing a report page is slow because every cell's text goes through the full rich-text layout, even though most cells are short plain one-line texts: no RTF, no word wrap, no control characters. For these cells the layout machinery is wasted work, since each is measured and laid out in general form just to draw one line. I want such texts drawn much faster. The canvas calls, meaning fonts, positions, per-character advances, alignment, scaling, fixed character width and the "line too long" result, must stay exactly the same as today's output on every device.

Right now DrawRichText always calls LayoutRichText to fill a TRadky with lines, then hands them to DrawRichTextLines, which sets up state and emits the text. That is the right route for RTF or wrapped text, but a report is mostly cells holding a number or a short label. For those the general layout measures and builds structures that come down to one line in the base font, and the cost adds up across a page.

My plan is a short path, DrawPlainLine, that DrawRichText tries first. It returns false, having drawn nothing, unless the text qualifies: options.rtf off, options.wordWrap off, no more than kMaxRun characters, and no character in the QChar::Other_Control category. If it returns true, its result is used directly. I prefer this to adding special cases inside the layout. The layout has to stay general, and a separate function that is small and measures once is easier to reason about, provided its output matches the layout's call for call.

Matching the layout means copying its conventions exactly. The font is the canvas font with escapement cleared. Measurement uses baseEmHeight and platform::measureAdvances and measureMetrics at em times kUnit, in internal units at scale 1. The available width is the rectangle width divided by scaleX, less kUnit, clamped so it cannot overflow. Non-finite or non-positive scales count as 1. A positive finite charWidth replaces the measured advances. As I walk the characters, the first one that pushes x past the available width ends the line and gives rtfLineTooLong. If that character is a blank, its width is dropped. Alignment handles left (starting at kUnit), right, and centre. Justify stretches only a line that hit the width, and only when the stretch factor is above 1. After that every position is scaled and turned into output units. Each per-character advance is the difference between consecutive rounded output positions, so rounding never builds up, and the last advance runs to the scaled end.

For drawing, I save state, turn off the text background, align left and baseline, set the font height to em times scaleY, TextOut the characters that fit with those advances, and restore state. This needs to produce the same sequence of records as DrawRichTextLines. I still have to check that the layout orders its state changes the same way. An empty text gives rtfOk and draws nothing, and I expect the layout does the same there too.

Edge cases to keep in mind. Characters outside the basic plane: measureAdvances hopefully returns one entry per UTF-16 unit, the same way the layout indexes them, and this needs verifying. Rectangles with a negative left. Tiny and large scales. A line of 200 wide characters that overflows. Leading and doubled spaces. Overflow on huge widths is handled by clamping with long long.

The test should record the short path and the layout-plus-draw path into separate metafiles and compare the dumps and the results across texts (digits, Czech diacritics, surrogate pairs, spaces, a single W, 200 m's), three fonts with different faces, styles, sizes and heights, all four alignments, several scales with scaleY different from scaleX, both charWidth values, and two rectangles. A second test should confirm that RTF, wrapping, control characters and oversized texts are refused. The header comment on DrawRichText should mention the short path.